The demo data test that checks every account fails once the demo seeds a current account for the boleto web service, because it expects exactly one account per demo generator. The test should accept that extra web-service account and still check every account it lists.

The test named everyAccountHasOpenTitlesInAPendingRemittanceAndSettlesWhatever opens a query that joins each current account to its company and carteira, ordered by SEQUENCIAL_CONTA_CORRENTE. It then asserts that RecordCount() equals the size of erp::demoGenerators(). The demo data probably now seeds one more account, the one that the boleto web service ("PM", "PA") uses for sending and reconciliation. That account belongs to no generator, so the strict equality breaks.

The fix I want is the smallest that keeps the test honest. I expect one account per generator plus exactly one, so I assert size() + 1 and leave a comment explaining where the extra one comes from. I prefer this to filtering the web-service account out of the query, because the loop that follows should still check the new account's company and titles, and an exact count still catches any stray or missing row. I still need to check whether the loop's per-company bookkeeping (the companies set) makes an assumption that this extra account could break.